The four dialog-creation declarations in this header (CreateDialogIndirectParamW, CreateDialogParamW, DialogBoxIndirectParamW, DialogBoxParamW) are wrapped at a narrower column than the rest of the codebase now uses. Other headers and sources are being reflowed to a wider line length, so this file falls out of step. Running the formatter over it rewraps these lines and produces noise in unrelated reviews. They should match the project's current formatting, with no change to any signature, parameter name or macro.

Right now the four dialog prototypes break before `HWND owner` or `DLGPROC dialogProc`, which is the layout a column limit of roughly 100 gives. The surrounding changes show the project moving to a wider limit, around 120. CreateWindowExW, ShellExecuteW, WS_OVERLAPPEDWINDOW and the internal CreateDialogFromTemplate, DialogBoxFromTemplate and FindTemplateResource are all being refilled to it. Left alone, these declarations are the odd ones out, and the next formatter run would rewrap them in some unrelated change.

The fix is purely mechanical. I pack as many parameters as fit on the first line, such as `HWND owner` or `DLGPROC dialogProc`, and keep the continuation aligned under the opening parenthesis, as the formatter does elsewhere. I am not shortening parameter names or adding typedefs to make the lines fit. That would change the API surface, and it is out of scope for a formatting pass. The parameter names stay as they are, even though the definitions in the implementation use Hungarian names like hInstance and lpDialogFunc. Reconciling those would be a separate decision.

Nothing semantic moves. The types, order, calling convention, the `#define` aliases and the neighbouring EndDialog and DefDlgProcW lines all stay the same. There is nothing behavioral to test. The check that matters is that the build still compiles against these prototypes, and that running the formatter with the updated configuration over this header leaves it unchanged. The other files in the tree probably need the same pass in the same change, so the style switch lands at once.